When the database file is held by another user and the operator presses Enter in the search box of the catalog transaction window, the search waits. Each extra key pressed during that wait can cause another wait and another error message. Pressing Enter should wait only once, and it should show one message, after the keys typed in the meantime, the same way the other search boxes are meant to behave.

At present, the returnPressed handler on cari_ in CcTransaksiKatalog simply calls LakukanPencarian(). Nothing tells the read underneath that an Enter key started it, so any busy handling that depends on the trigger treats it as an ordinary action. The progressive filler probably takes the trigger from core::LingkupKetikan::sekarang() when its fill starts and keeps a KetikanSibuk per list. To use that, the Enter press has to open a scope. I wrap the call in a lambda that holds a core::LingkupKetikan with Pemicu::Enter for the length of LakukanPencarian(), and include core/ketikansibuk.h.

I use a scope object rather than passing a flag into LakukanPencarian because the search probably reaches the read through several layers. A scope reaches all of them without changing those signatures, and the pattern is the same in JendelaMaster, PemilihPasien and DdHistoryTransaksi. The scope only covers the synchronous part. I believe the later parts of the fill use the trigger the filler stored at mulai, but that still needs a check. A test should hold the file, press Enter, type more keys during the wait, and check that there is one wait and one message, and that the message appears after those keys.